The CSV line check spells out its own copy of the database's field terminator and its own search for forbidden characters. The importer does the same, and the reader keeps its own byte-order-mark and line-number logic. These copies can drift apart. The terminator bytes should be written in one place so every import path refuses the same characters.

Today CheckCharacters walks the bytes line by line. For each line it calls DecodeUtf8Strict just to learn whether the text is UTF-8, and it throws away the decoded string. It then looks for a NUL or a local Terminator constant, the bytes 0x07 0x01 0x05. The importer has its own FieldTerminatorUtf8, built from FieldTerminator in RecordReader, with a static_assert that every unit is ASCII. That duplication is the cause: the hard-coded constant here would not follow if FieldTerminator ever changed.

I'll move the search into one shared function, FirstForbiddenCharacter, in ImportFile. It builds the bytes from FieldTerminator and keeps the ASCII assertions, and it returns the first position of either character or npos. The check here then only compares that result with npos, and the importer uses it together with LineAt. I'll also switch to IsWellFormedUtf8, which answers the question without building a u16string. The reader should reuse WithoutByteOrderMark and LineAt instead of its private copies. Tests should confirm that NUL and the terminator are still refused on the right line, and that valid UTF-8 still passes.